The inspect command prints its list of subcommand usages with its own private sorting and printing code, separate from how other command lists are printed. Inspect's help and usage-error output should come from the same shared routine, so listings stay sorted and formatted consistently across the tool.

Right now `runInspect` relies on a local `printSubcommands`. It copies `inspectCommands()`, sorts the copy by `name` with `qstrcmp`, writes each `usage` followed by a newline, and flushes the stream. It is called in two places. With no arguments, it follows "tolmaset-cli: usage:" on `ctx.err` and the command returns `ExitUsage`. For `--help` or `-h`, it writes to `ctx.out` and the command returns `ExitOk`. This is generic "print a command list" logic sitting in one subcommand's file, and it will drift if other listings format things differently.

I'll delete it and call a shared `printUsages(stream, commands)`, passing `inspectCommands()` directly. Before relying on it, I still need to check that it sorts by name and flushes. The flush matters most on the error path, because the command returns straight after writing to `ctx.err`. A test should cover three things: no arguments gives the usage header and the usages on stderr with `ExitUsage`; `--help` gives them on stdout with `ExitOk`; and the usages come out in alphabetical order, with decode before frame.